Loading a file of just a few lines pays the full memory cost of a huge-page-backed line-index block, even though nearly all of it stays empty. The index should cost only the pages it actually touches while it is small, and still use huge pages once it grows large.

Today the ByteBuffer constructor takes only a size. For any size at or above kHugePage it maps extra room, aligns the start and asks for huge pages. LineIndex is about to hold its blocks as ByteBuffers of kBlockSize times sizeof(std::uint64_t). That is probably above one huge page, so the first block of every index would be huge-backed. Then a short file would pin a whole huge page, or several, for a handful of offsets. Lowering kBlockSize would fix that, but every block would pay for it, including the many blocks of a big file where huge pages help.

So I let the caller choose. I add a Pages argument that defaults to Huge, so existing callers keep their behaviour. With Pages::Small the constructor skips the huge path even at sizes of kHugePage or more and maps exactly size bytes. LineIndex::grow passes Small for the first block only and Huge after that, and it reuses a block kept after popBack instead of mapping a new one. Tests should check that a Small buffer of 2 MiB or more keeps the requested size and stays usable. They should also check that a push after popBack reuses the kept block.